When a teacher opens a document, such as the manual PDF, and no program on the machine can show it, nothing happens. There is no window and no message, so it looks like the click failed silently. A missing file should still be ignored quietly. But when the file exists and nothing can display it, the user should get a translated warning that says where the file is, so they can open it some other way.

Right now ApriDocumento ignores its parent. It hands the host path to MostraFile, which calls state.apriDocumento if that is set and otherwise Shell::open. Neither path reports back, so a viewer that is missing or fails to start looks exactly like success. I'll make the hook return a bool and pass the parent through. MostraFile will return early when the path is not a regular file, which keeps the missing-document case silent. On failure it will show string 0193 followed by the native path through state.dialogs, with the parent held as a QPointer. Shell::open also receives the same callback, presumably because it can only detect a failure after launching. Every test that sets apriDocumento now has to return a bool, and print callers that show the PDF through MostraFile need the parent as well.

The test should pin down three cases. A missing file gives no message. An existing file whose hook returns true gives no message. An existing file whose hook returns false gives exactly one message: the "0193" text from a test language, a newline, then the host path.